Today the dialogs layer offers only OK and Yes/No message boxes. Some questions have more than a yes or a no, for example "&Try Again" or "&End" when a network share drops. There is no way to show a box whose buttons carry their own captions and to learn which one the user picked. The layer should offer such a box. Esc and the close box should take the last caption, which is the one that changes nothing. The scripted test dialogs and the bench dialogs must be able to answer it as well, so that code using it can be tested.

Right now `Dialogs::message` fills in an empty title with the application title and hands the rest to the virtual `showMessage`. `QtDialogs` builds a `QMessageBox` from that. It sets the icon in a switch inline, and it can only show standard buttons, Ok or Yes/No. A question like "the share is gone, try again or end?" cannot be shown with the right wording, and its answer cannot get back as anything richer than Yes/No.

I plan to follow the same split as `message`. A non-virtual `Dialogs::choose` does the policy. A new pure virtual `showChoice` does the showing, and each backend overrides it. In `choose` I return -1 straight away when the caption list is empty, because there is nothing to show. I clamp `defaultIndex` with `qBound` into the list, so a backend can index the default safely. If the backend gives back anything out of range, I map it to the last index. That last mapping matters for the Qt backend. If no custom button was clicked, `clickedButton` casts to null and `indexOf` gives -1, and -1 should become "the choice that changes nothing." I could instead have encoded several answers in `MsgAnswer`, but captions are open-ended, so returning an index is the honest shape.

In `QtDialogs::showChoice` I add each caption as an `ActionRole` button. I make the clamped index the default and the last button the escape button, then return the clicked button's index. Captions like "&Try Again" keep their ampersands as mnemonics. Both Qt methods need the icon mapping, so I lift the switch into an anonymous-namespace `boxIcon` function. That function has a fallback return after the switch to keep compilers quiet. This file also needs `<QPushButton>`.

The other backends change too. `ScriptedDialogs` gets an `answerChoice(index, whileShown)` queue. The optional callback runs while the box is "up", so a test can change the world in the meantime, for example by reconnecting a share. Its `Box` record gains a `choices` list that defaults to empty, so existing brace-initialised boxes still compare equal. `toString` prints that list as [a|b] in place of the buttons name. A choice box with no queued answer, or with an index out of range, fails as unexpected and falls back to the last caption. `clear` and `allAnswersUsed` must cover the new queue. `BenchDialogs` simply takes the last caption, and its header comment should say so.

Tests should pin down several things. The recorded box carries the text, the application title when the title is empty, the icon and the captions. The queued index comes back. The `whileShown` callback runs before the caller sees the answer. An unanswered choice box is reported and yields the last index. An empty caption list yields -1 without recording a box. An out-of-range default index reaches the backend clamped into range.